When I type several file names into the Add Files dialog while the preselected "Video Files" type is active, any name of another type is dropped without a word. An audio file typed next to a video file just doesn't show up in the list. Every name I give should be added whatever its accepted type. For the names that can't be added (a type the program doesn't convert, a missing file, a folder), I want one message that names each file and its reason, in the window's language.

Today TQtDialogs::GetOpenFileNames hands straight off to QFileDialog::getOpenFileNames. Qt's dialog answers with the names its list has selected, and that list shows only the current filter's files. A typed "song.mp3" under "Video Files (*.mp4)" is therefore never selected and never returned, so the main list never even learns it was asked for. The fix has to start in the dialog. I'll build the QFileDialog myself with ExistingFiles and AcceptOpen and exec it. Then I read the "fileNameEdit" field's text and resolve it against the dialog's directory. After that I append any selectedFiles() entry not already taken. A small free function, TypedFileNames, parses the field text. A text without quotes is one name, spaces included. Quoted text takes each quoted part. Paths are cleaned, so "sub/../c.wav" lands in the folder, absolute paths stay absolute, duplicates go, and blank text gives nothing. Adding a filter-agnostic mode to Qt isn't possible, so reading the field is the practical route.

Once the dialog returns names of any type, plus names of files that don't exist or that are folders, the main window's add path has to sort them. It adds the acceptable ones in order and collects the rest with a reason, either "no file type the program converts" or "no such file". It reports them in one translated message. I'll need to check that the add code gives these reasons, and that the German strings exist in the language file.

Tests should pin down the following. The dialog returns every typed name in typed order with the first filter still preselected. TypedFileNames handles each case above. The main list adds clip and song, and shows exactly one German message listing notes.txt, gone.mp4 and the media folder with their reasons. Re-adding files that are already listed stays silent.